A firewall script line longer than the line limit is quietly cut short and the rest skipped. The cut text may run as a command, or be refused with a misleading "missing quote" message. Both checking and running a script should refuse such a line and report it as too long, giving its line number.

Today the reader keeps the first kMaxLineLength characters of a line, consumes the rest up to its end, and returns the shortened text with nothing to mark the cut. The header comment relies on the cut dropping a closing quote so the line is refused as a missing quote. But an unquoted command can run in its shortened form, and the message a user gets is wrong. The caller has no way to tell, because it only sees text that is already cut. So I am adding a tooLong flag to Result. The read loop sets it when it meets a character beyond the limit. I am not returning an error status, because the line still has to be consumed so that line numbering and the next offset stay right.

In ScriptRun::proceed and in CheckScript, ignored lines are still skipped first. Any other line that is too long then fails with lineTooLong and its line number. A line of exactly kMaxLineLength characters must not be flagged. Tests should check that exact length, one character more, that the next line is still read correctly, and that a long ignored line passes.